The slot tool's read-only commands are hard to use from scripts. show, backups, check and diff write only human-readable text, so scripts have to scrape it. None of the commands read a slot from a pipe, so piping one slot into another command needs temporary files. diff names members only by raw key, while show prints labels, so the two disagree. I want JSON output for these four commands and "-" to mean standard input or output (refused when that is a terminal). I also want show and diff to name members the same way, as the label followed by the key.

Right now, show prints a two-column table whose first column comes from MemberLabels::labelOf. When there is no label, labelOf returns the key itself, so callers can't tell whether a member has a label. diff ignores labels and prints "<key>: a -> b". check and listBackups print plain lines. readSlotFile only opens paths, and its errors quote the path. To support "-" I'll branch in readSlotFile to slotIo::readSlotFromStandardInput, and in writeSlotFile to slotIo::writeSlotToStandardOutput with no backup. Error messages will go through nameOf, so a failure reads "standard input" and not a quoted "-". The terminal refusals still need checking in slotIo.

For labels, I'll make labelOf return an empty string when a key has no label, and add MemberLabels::nameOf, which gives "Label (key)" or the bare key. The empty return lets JSON emit null for a missing label instead of repeating the key. Both show and diff will then use nameOf for text. Any other callers of labelOf need a look, because the fallback they relied on goes away. diff needs a MemberLabels parameter, so its command loads the default label folders the same way show does.

I'll add a json flag to show, listBackups, check and diff rather than write separate JSON commands, so the reading and comparing logic stays in one place. rowsOf will keep the values as Json and not turn them into text early. That way show --json can write values exactly as export does, and the text path still formats them with valueText. writeJson will dump with the replace error handler, so a file name that isn't UTF-8 gets U+FFFD instead of making the dump throw. For diff, a counter that only one slot has appears as null on the missing side. Standard input can be read only once, so check accepts "-" at most once and diff allows it on at most one side. Both limits have to be enforced and reported.

Tests should cover show --json (field names, null labels, values matching export), check --json results for ok, invalid and unreadable files, diff output with labels and nulls, backups --json, and reading a slot from piped input. The test harness needs the label folder linked into each case folder and a "NEW" placeholder that stands for the sample new-game slot.